Save Image can only write a bitmap. Users want it to offer PNG as well, picked from the save dialog's type list or implied by a ".png" name. The app tests need a way to act out choosing the non-first file type, and a way to check the window title as it is actually displayed.

Today the test fixture's file-dialog answerer records each request and returns fileAnswer. It never touches a request's pSelectedFilter. Once Save Image lists "Bitmap files (*.bmp);;PNG files (*.png)", the dialog runner probably presets pSelectedFilter to the first filter before asking an answerer. A test that wants PNG therefore has no way to say the user chose the second entry. I am adding an optional filterAnswer to the fixture. When it is set and the request carries pSelectedFilter, the answerer writes it there. When it is left empty, the runner's default of the first filter stands, so existing tests keep getting Bitmap.

Separately, the startup tests compare windowTitle(), which keeps the "[*]" placeholder. What users see is the native window's title, with "[*]" turned into the unsaved mark or dropped. I am adding ShownTitle, which reads windowHandle()->title() and falls back to windowTitle() when there is no handle yet. That needs QWindow included. Tests should cover PNG chosen through the filter, PNG chosen through the name, and Bitmap as the untouched default.